The window-step benchmark carries its own private routine for reading memory figures from /proc/self/status. Other benchmark programs probably need the same figures. The reading should live in one shared place so every benchmark measures memory the same way, without copies drifting apart.

Today this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the requested field. It trims what follows the label and takes the first space-separated token as a long. It returns 0 when the file cannot be opened or the field is missing. measure probably calls it around each WindowStep to report memory in kB. A private copy like this is the kind that gets pasted into the next benchmark and then quietly diverges, for example in how the unit suffix is split off or what a missing field yields.

I will delete the local definition and include the shared ProcessStatus.h in its place, keeping the call sites as they are. That depends on the shared header offering a statusKb with the same signature and behaviour, which I still need to confirm. The 0 fallback matters most: it keeps the benchmark running on systems without /proc. A check should pin that down, along with the parsing of a real VmRSS line and the benchmark's numbers staying as they were.